PBReqReply_PrintValue writes a formatted value into a caller's buffer, but it has no way to know how large that buffer is, so a long rendering can run past the end. Callers should be able to pass the buffer's capacity so output stays within it.

Today PBReqReply_PrintValue takes a value kind, a pointer to the value and an output buffer. It returns the number of characters written. In the test, the buffers are 64 and 8 bytes, but the function is not told either size. It has to assume the caller allocated enough. For doubles especially, the printed length is hard to predict, so the fixed-size contract is fragile. The cleanest fix is to add a size parameter, snprintf-style, rather than documenting a maximum width that every caller must respect. Every call site in the project needs to pass its buffer size, and I still need to find those.

The test should keep checking that each case returns strlen of the expected text and produces exactly that text when given sizeof out. It should also keep checking the null-value path for PB_VK_TEXT. That path returns 0 and leaves the buffer's existing "x" untouched, which shows nothing is written when there is no value.